The progress bar tests no longer match how the application uses the bar. The rapid-update test builds the bar with its own hand-picked geometry and a range of 0 to 1000, then steps through every value. The real application creates the bar once at startup, and a conversion reports a percentage after each row, which repeats values when there are more rows than percent steps. We want the tests to set up the bar as startup does and to check a realistic conversion run. The bar must end on 100% and then visibly return to 0 when the next run starts.

The rapid-positions test calls `Create` directly with fixed geometry and a 0–1000 range. It sets every value from 1 to 1000 and expects `valueChanged` exactly 1000 times, fewer than 500 paints, and a final painted value of 1000. After that it resets to 0 in the same test. That exercises a range and a step pattern the conversion does not use. The conversion probably reports row-based percentages against the range set at startup. So I want every bar in these tests built through the same startup-style helper, `createAtStartUp`, rather than repeating constructor arguments that can drift from the real ones.

With the startup range, counting up 1..1000 no longer makes sense for the coalescing test. Its point is that many distinct positions arriving faster than the screen refreshes give far fewer paints, and the last one still shows. So I alternate between 100 and 0, values far enough apart that each one visibly differs on the bar. I finish on 57 so the final value is unambiguous and cannot match either alternating value. Each set is a real change, so the spy should count 1001 signals. The paint bound stays below 500, and the check that updates are still enabled stays.

The reset to 0 becomes its own test modelled on a conversion run. For 240 rows I compute `row * 100 / rows`, so percentages repeat across neighbouring rows and only reach 100 on the last row. That is the case the old test never hit. After each set, `Value()` must match. The painted value must eventually become 100, and after `setValue(0)` it must become 0, which shows the start of the next run is actually drawn and not swallowed by coalescing.

Things to keep in mind: integer division means early rows give 0, the same as the starting value, so I do not assert a signal count there. I rely on `QTRY_COMPARE` rather than fixed waits, since paints are driven by the screen. The new slot needs declaring in the test class. Whether production code changes alongside this still needs a look.